Changing an item's style through restyle() only works because interned styles are stored as mutable objects and restyle() casts away const on them. Interned styles should be truly immutable, and restyling one item must never touch a style that the table or another item still sees.

Today StyleTable::intern stores each style as a plain shared Style, with a comment that it is left mutable for restyle(). Styled::restyle() reuses the held style when use_count() is 1, assuming that object was made non-const, and returns it through a const_cast. That couples the two places by an unwritten rule and trusts a reference count to prove ownership. I want intern to make a const Style and restyle() to always make a fresh copy of style(), keep it in style_, and return a reference to that copy. Dropping the use_count check costs a copy per call, which is acceptable because restyle() is meant for code that makes a few items one by one, while a build shares styles through a StyleTable. The comment on Styled needs rewording to say this.

There is one edge case. A second restyle() on the same item replaces style_, so a reference kept from the first call may dangle. The caller in drawCheckMark calls it once per item, but other callers still need a look. Tests should check three things. Restyling an item that holds an interned style leaves the table's entry and any other item sharing that entry unchanged. A default-made item gets a copy of defaultStyle(). The returned reference is what style() then reports.